The GL levels test has become hard to read in a few places. Building the holed tile files packs the byte-holing call inside the existence check, and the cell-writing step nests the whole write inside the truncate call. The size-mismatch failure message also starts with a stray "at" before the size. I want these places easier to follow, with the failure text starting directly with the size, and the test behaving exactly as it does now.

In the helper that prepares holed copies of the q1 and q5 tiles, the condition checks whether the target file exists and, only if it does not, calls TestTiles::writeBytes on TestTiles::withHoles of TestTiles::fileBytes. That is correct but packs three nested calls into an if. I want to give the holing a name as a small lambda and call it inside the condition. The point of using a lambda rather than a plain local is the short-circuit: the file must still be read and holed only when it does not already exist, and a local value would do that work on every pass. In the slot that fills the holed data, writeCells runs inside floats.truncate. I want to store the count it returns in a 64-bit local, cells, first. Then the truncate to cells times 144 bytes reads as its own step. The return type of writeCells still needs a look so the new local does not narrow it.

The failure message from QVERIFY2 currently reads "at WxH: ...". I want it to start straight with "WxH: ". Nothing else moves. The gap threshold, the size comparison and the sizesWithLines count stay as they are. No new test is needed. The existing test should pass unchanged; it compares the rendered images with the expected ones.